The big figures in the main window can be cut off. Each figure label sits inside a holder widget, and the holder ignores the label's size limits. It also ignores later growth of the label. When the window is at its smallest, or when a figure gets longer or its font gets larger (for example on a high-DPI screen), the label can end up narrower than it needs to be. The figure should always show whole, whenever the window has room. A new reading should still not relayout the window when nothing about its size changed.

The holder copies the label's size policy and forwards sizeHint and minimumSizeHint to it. It does not copy the label's minimumSize or maximumSize. A fixed limit set on the label, probably the 220 pixels the tests check, therefore never reaches the frame's layout, so the holder can be squeezed below it. The holder also has no layout of its own. When the label's text or font changes and it asks for a new geometry, the LayoutRequest arrives at the holder and ends there. The frame's layout keeps the old hint, and a longer figure is clipped. I copy the minimum and maximum sizes in the constructor.

I handle LayoutRequest in the holder's event(). Calling updateGeometry on every request would relayout the window at each new shot, and an existing test asserts that the window, the central widget and the frames are not laid out again. So I remember the last sizeHint and minimumSizeHint I passed on. I call updateGeometry only when one of them differs, and I swallow the event either way.

The cached picture of the frame behind the figure is keyed on the holder's geometry, pixel ratio, palette, active state and enabled state. If the frame grows, or moves within the window, while the holder's own geometry stays the same, the background the frame paints can still change. I add the frame's size and its position in the window to the key. The test should shrink the window to its minimum size and check that each holder is at least 220 wide, at least as wide as the label's hint, and fully covered by the label. It then sets a 64-point font and records 1234.56, and checks that the holder grows to fit.